The source tree is organised by old, scattered module names: platform, render, sheetfile, jan, sheet. The code that only reads, writes and draws sheets is mixed in with the code that talks to Qt painters and printers, and the function names use mixed casing. We want the Qt-free core (sheet model, file format, barcode, page drawing) grouped under one core area and the painter/printer code in a separate output area, with consistent lower-camel function names. Tests and benchmarks should keep building and checking the same things.

This test reads sheet bytes from a real file and from a pipe and checks that both give the same sheet. It then draws that sheet in preview mode and in print mode on a recording surface and requires that drawing leaves records and current untouched, that the op list is not empty, and that every op has finite x, y, w and h. Right now it includes platform/recording_surface.h, render/draw_tag_sheet.h and sheetfile/sheet_file.h, says using namespace sheetfile, and calls render::DrawTagSheet with platform::RecordingSurface and platform::DrawOp. The recording surface is a pure test double with no painter behind it, so it belongs with the drawing code in the core and not next to PainterSurface.

I am doing a plain rename here. The file's parts move to core/draw and core/files, the namespaces become draw and files, and DrawTagSheet becomes drawTagSheet. Keeping old names as aliases would only carry the confusion forward. The test's own logic, requirements and messages stay as they are, because a test that keeps passing after the move is the evidence that nothing changed in behaviour. The benchmarks need the same edits: PainterSurface and drawPdfDocument go under output, barcode functions become barcode::normalizeJan and janModuleString, and tag_sheet.h moves to core/sheet. Any other callers and the build lists probably need updating too, and I still need to check them.